The purchaser box in the purchase dialog, like the other sorted lists, is ordered two ways. The model sorts by plain ASCII letters ignoring case, and the Qt view then re-sorts with the platform's collation. Only the view's order is right. The box should be sorted once, by one shared collation, whichever front end shows it.

Right now CPurchaseDialog carries a public CTextLess lineOrder, set to LessIgnoringCase in its constructor. FillPurchaserBox calls SortLines, which sorts purchaserBox.list by lineOrder. The Qt view then swaps in CollatedOrder and calls SortLines again. Any other front end, and any test that builds the model alone, sees the ASCII-only order, which misplaces code-page letters. The model should own the order itself. With the shared collation function that the other dialogs are moving to, the lineOrder member, SortLines and the view's extra step all become unnecessary.

The constructor will initialize only store_. SortLines goes away, and FillPurchaserBox just fills the box. Since nothing sorts here any more, I need to check how FillPersonCombo orders the people. Probably it should sort with the shared collation itself. If it doesn't, the purchaser box ends up in database order. The header declaration and the Qt view's two lines have to go too. LessIgnoringCase leaves Text, so every caller must move over. A test should check the purchaser box order for names with accented or code-page letters and for names that differ only in case.